PolygonWalk and PolygonCoverage each carry their own copy of the loop that turns polygon vertices into top-down edges with a winding sign. If one copy drifts, the two renderers could disagree about which edges exist or how they are oriented. I want that logic to live in one shared place.

Both constructors walk the n vertices, close the polygon by pairing the last vertex with the first, and skip level edges. They swap the ends of any edge whose start is lower than its end so the top always comes first, with winding +1 for edges the polygon runs downward and -1 for upward ones. Each then does its own window clipping and builds its own edge record. I'll pull only the shared orientation step into a template that takes a callback, and leave the clipping and record building in each caller. The two differ there: the walk clips to b - 1, while coverage clips to b and also skips edges wholly right of the window.

A callback suits this better than returning a vector, because it adds no allocation and each caller keeps its own reserve and push_back. Inside the lambdas, the old continue becomes return. The callback gets ints widened from Sint16. Tests should check that winding, level-edge skipping and the closing edge from vertex n-1 to vertex 0 all behave exactly as before in both renderers.